Resource groups have no daily figures. Each resource gets per-day used and available hours once a schedule is finished, but there is no way to get the same figures for a group as a whole. We want each group's used and available hours for each day, so group load can be reported day by day alongside individual resources.

ComputeDailyUtilization already fills DailyUsedHours and DailyAvailHours on each resource, indexed 1 .. DayCount. For a group, I simply sum those arrays over its members. The member list stores its count in the first slot, so I walk slots 1 .. memberCount(). I could instead rebuild the group figures from tasks and calendars. Summing what the members already hold is simpler, and it keeps group totals consistent with the per-resource numbers by construction, including capacity scaling and any quirks in how used seconds are counted.

The function returns false without touching the outputs in several cases: a group index outside 1 .. size-1, a DayCount below 1, a member count that does not fit in Members, a member index outside the resource records, or a member whose arrays are shorter than DayCount+1 because they were not computed yet. The declaration needs <vector> in the header. The test builds two resources with different capacities and a group over both. It should pin down three things: calling before ComputeDailyUtilization fails, the sums equal the members' values day by day with slot 0 left at zero, and an out-of-range group index is refused.